The main window test suite pins down more than we want it to guarantee. It checks the exact boolean that the "Flag On" button hands to its routine. It also runs the "Ask" question three times, for Yes, No and closing the window, and checks a numeric answer code for each. These checks make the suite brittle around the flag-passing and dialog-result behaviour. The suite should still confirm that the question opens the Yes/No window with the right prompt and that answering No is recorded. It should stop asserting the flag value and the Yes and close-box codes.

Right now the probe struct carries a `flag` field. The `WithFlag` routine bumps `probe.runs` and copies its bool argument into `probe.flag`. `FlagRoutineGetsItsFlag` clicks "Flag On" and checks that the routine ran once and that the flag came through true. `QuestionGoesToTheYesNoWindow` is data-driven with three rows. Inside the modal hook it clicks `YesButton`, clicks `NoButton`, or closes the modal, depending on the row. It then compares `probe.answer` against 6, 7 or 2. So the suite fixes both the flag plumbing and three separate result codes from the Yes/No window.

I want to stop asserting those details, so I'm dropping the flag test outright and collapsing the question test to a single path. `WithFlag` still has to match the routine signature used by `kEntries`, so it keeps its `TForm1&, bool` parameters. It just ignores the bool and only counts runs. Once nothing reads `probe.flag`, the field goes too. That also removes a reset concern, because the field would otherwise need clearing between tests.

For the question, I keep the No path rather than Yes or the close box. The hook clicks `NoButton` unconditionally, and the test still checks three things: the opened modal is `yesNo_`, the label reads "Clear Policy Invoice Numbers?", and `probe.answer` ends up as 7. That way the test still proves the routine is wired to the Yes/No window and records the user's choice. The `_data` function and the `QFETCH` lines go away. Other tests, such as `StatusLabelShowsTheFinalText` and the ChgClts one, stay as they are. I should check that nothing else in the file still refers to `probe.flag` and that the Yes-button accessor isn't left relied on by a different test.